When the door runs as a standard I/O door, its standard output is the caller's line. The local screen also writes to standard output, so the caller receives the screen's lines mixed into their session. In that setup the screen should go somewhere else, so the caller sees only what is meant for them.

Right now the real console always writes to standard output. On a terminal it shows board texts as matching characters and clears the screen with an escape sequence. Otherwise it passes the bytes through unchanged. That works when the caller is on a serial line. It breaks as a standard I/O door, because standard output is the caller's line and the screen's text leaks into it. The fix is to let the real console write to standard error instead. The terminal check has to follow the chosen stream, otherwise escape sequences could be sent to a redirected stream. A second console object would be more than this needs. A selectable stream keeps console() and the test hook set_console working as they are.

Some code still has to decide when to pick standard error: wherever the host names standard I/O as the line, which still needs a look. For a local caller, run_door sets the screen back to standard output, because a local caller sees the console directly, whatever line the host named for a remote caller. Tests should check that the screen's output lands on the chosen stream, that terminal detection follows that stream, and that local mode restores standard output.